Each pitch-shift voice first scales its wet buffer by the voice gain and then runs the dry/wet crossfade over the same buffer. That reads and writes the buffer twice per channel, in two separate passes. I want the gain applied as part of the crossfade's own pass where the result overwrites the wet buffer, so the mixer does less memory traffic per block. The output must be bit-for-bit the same as today, for both crossfade laws, with or without the power curve, and for any block length. Existing crossfade callers must behave exactly as before.

Today `shiftAndMix` calls `SP::mul_s` on each voice channel with `voice.gain`, then `voice.dryWet.process (dry, x, x, n, voice.amount)`. The buffer is walked once to scale and again to crossfade. The internal `crossfade` helper already does the whole law without the power curve in one vectorised pass with a scalar tail, so it is the natural place to fold the scale in. I'll give it a `wetScale` parameter defaulting to 1.0f, and load wet as `wet * scale` before weighting it. Multiplying by 1 is exact, so every existing call stays bit-identical. With a real scale, computing `(wet * s) * w` rounds in the same order as the separate `mul_s` followed by the crossfade. So the result should match the two-pass version exactly, provided `mul_s` is a plain multiply, which I should confirm.

The new entry point, `DryWet::processScaledWet`, keeps a simple contract: wet is scaled in place, then `process` runs. I only fuse when that contract can't be observed to differ. If out is not wet, the caller can see the scaled wet buffer afterwards, so I scale for real and call `process`. If dry aliases wet, scaling in place also scales the dry input, and the fused pass would not do that, so I fall back there too. And when `twoSegment && usePower`, the law has separate power steps that `crossfade` does not cover, so the fused path does not apply. The linear law with `usePower` probably has no such steps, but I need to check that against `processPiece` before relying on the condition. The fused path loops in chunks of `kMaxFramesPerBlock` and offsets the mix array along with the buffers. It also doesn't go through `processPiece`. If anything depends on the `dryGain`/`wetGain` members that `processPiece` fills in, that needs a look. A null pointer for any buffer returns early, the same way the guards read.

The other things to change are the header declaration, and the voice loop, which should call the new method in place of the two calls. Other places that scale wet just before a crossfade might benefit too, but I'll look for them separately.

Tests should compare `processScaledWet` with the old `mul_s` + `process` sequence and require bit-exact output. They should cover both laws with `usePower` on and off, and lengths that are not a multiple of four. They also need a length above `kMaxFramesPerBlock`, mix values outside 0 to 100 so the clamping is exercised, and a scale of 1. Separate cases should check that with out != wet the wet buffer ends up scaled, and that with dry == wet the result matches the sequential version.